Opening a recording project from the main window and loading a playlist in the audio player both repeat the same hand-built pattern for reading a file on a worker thread: a future watcher, a local event loop, a guarded pointer to the progress dialog, and queued percent updates. The duplication is easy to get wrong and hard to test. Opening a project should still keep the window responsive through a huge file and still show its progress after a second. The threading should live in one tested place that the windows simply call.

Today MainWindow::openProject builds a QProgressDialog and then does the threading itself. It starts QtConcurrent::run on ProjectFile::read with a lambda that turns done/total into a percent. It posts each percent back to the dialog through a QPointer with a queued invokeMethod, and it spins a QEventLoop until a QFutureWatcher finishes. Only then does it append the rows to m_recordings if the result is ok. AudioPlayerWindow::loadList has almost the same code around PlayerController::readList. All of this sits in window code where no test reaches it.

ProjectFile::open already exists and appends rows on success, but it reads on the calling thread. I'll give it a PercentDone callback and have it read through readOffThread from base/ReadOffThread.h. That helper probably runs the read elsewhere while this thread keeps handling events, and it delivers whole percents on the caller's thread. The window then reduces to setting up the dialog and passing a lambda that calls progress.setValue. Because the callback now runs on the GUI thread, the QPointer guard goes away, along with the concurrency includes. The m_openingProject flag stays as the guard against re-entry, since events still run during the read. The player window gets the same treatment through a loadList on its controller.

The existing ProjectFile test that opens 100000 rows should pass a callback. It should check that every call arrives on qApp's thread, that the percents never go down, and that the last one is 100. It should also confirm that all rows still arrive.